The dialog test sources do not conform to the project's formatting style. Their includes are out of alphabetical order and some statements overrun the column limit. They need to be brought into line so the formatter's check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the graph input dialog test, the include block lists QPushButton before QLineEdit, which breaks the alphabetical order the formatter expects. Further down, one EXPECT_EQ packs the comparison of the last message text's first 42 characters against "Display1 contains threedimensional plots.\n" into a single line that is too long. The sibling test files show the same kinds of drift: unsorted includes, overlong assertions and packed initializer lists. So this is a mechanical reformat across the dialog tests, not a logic fix.

I fix only formatting. I swap the two includes and break the long assertion after its first argument, aligning the continuation with the first argument, just after the opening parenthesis. I keep the substr(0, 42) bound and the literal exactly as they are. No test expectation should change, so the tests should pass exactly as before. A run of the formatter in check mode should then report this file clean.